When a connection in the connections list closes and its row disappears, the table moves the selection onto a neighbouring row. The user then finds a connection highlighted that they never picked. If the selected connection closes, the selection should simply go away. It should stay on its connection while that connection remains, however many other rows leave.

The connections view uses a plain QTableView with single selection. Rows leave on their own as the model drops closed connections, through beginRemoveRows and endRemoveRows. When the removed range holds the current index, QTableView moves the current row to a neighbour, and in this selection mode the selection follows the current row. The model now cuts each run from the tail of m_rows while rows it has already passed sit in m_passed. Seen from the view, though, it is still ordinary row removals, so the fix belongs in the view. I want a small QTableView subclass whose rowsAboutToBeRemoved checks whether the current index lies under the same parent and within start..end. If it does, the subclass calls clearCurrentIndex on the selection model before handing on to the base class. Filtering the selection after each update would not work, because by then I can no longer tell a user-made choice from one Qt moved.

The tests should cover the selected connection closing as the first, middle or last row, closing together with its neighbours, and every connection closing. In each case the selection should end up empty. The selection should stay on its connection when many others close around it in one update. A following update must not bring any selection back.